The registration tests are harder to read and maintain than they should be. The constant for the classes path is named as if it were machine-only, but it is used for both the machine and the user scope. A fixture comment describes setup that does not happen. One test both unit-checks command-line parsing and repeats install scenarios covered elsewhere. The expected empty-container set is spelled out again and again. I want the suite to say what it means, drop duplicate checks, and give clearer failure messages, while still covering the same behaviour.

The suite builds its paths below `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` from a constant called `kMachine`, which holds "Software\\Classes". `UnregistrationTest::SetUp`, `class_and_app_keys` and the per-user checks all join it onto `HKEY_CURRENT_USER` as well, so the name is wrong half the time. I'll call it `kClasses`, and call the parameter of `class_and_app_keys` `scope` rather than `root`. The set `{AppID, CLSID}`, which is what a scope should hold after we unregister, appears inline in several assertions. I'll make it a single `kContainers` constant so those checks all compare against the same set.

`InstallChoosesTheScopeFromTheWholeCommandLine` does two jobs. It runs the table of command lines through `tolvane::is_per_user_command_line`, and it also points the sandbox at fresh folders and runs a full install and uninstall for two of the cases. The install half repeats what `RemovesOnlyOurKeysFromItsOwnScope` and the exports test already do: install with "user", then check that a later `install(FALSE, nullptr)` still works on the user scope. I'll turn it into a plain `TEST` that keeps only the parsing table, and put the "switch stays on" message on the unregistration test's assertion, where that check now sits. I should confirm that the per-user install is still checked to leave the machine store alone. The exports test does this through `class_and_app_keys(HKEY_LOCAL_MACHINE)` after `reg()` in per-user mode, and that is probably enough.

The ordering check in the first test walks an index forward by hand. `std::find` from the current position says the same thing more directly and needs `<algorithm>`. The test name should also say that order matters. `WhatWasNeverRegistered...` calls `unregister_server` twice in a row and checks the user file it never touched, so I'll cut that down to one call, the machine comparison, and the empty-folder case. In the exports test, the machine-scope check right after the per-user install is repeated unchanged after `reg()`, so the first one can go.

The fixture comment promises "this component registered for the user as well", but `SetUp` only writes another component's keys into both scopes. I'll correct it. I'll also move the unwritable-registry test up next to the other plain registration tests and rename it so it reads naturally. The `ERROR_SUCCESS` comparisons can become 0 to keep the long `RegCreateKeyExW` lines on one line.

For the failing-install test, the bad entry currently borrows a real class identifier and factory from the table. I'd rather use `CLSID_NULL` and a null factory, so the entry is plainly not a real class. That only holds if the registrar still returns `E_INVALIDARG` for it, and still registers `classes[0]` first, before it ever looks at the factory. The ProgID beginning with a digit is probably what triggers the rejection, but I need to check that the null CLSID does not change the error code or where the failure happens.

In `expect_every_class_creatable`, the per-class `SCOPED_TRACE` is less useful than naming the ProgID that failed `CLSIDFromProgID`. I'll put the ProgID on that assertion instead. After all this, the tests should still pin down the same behaviour: every row of every class is written in list order with nothing extra, the command-line parsing accepts only the whole word "user" in any case, registering again replaces stale keys, unregistering removes only our keys and only from our own scope, a failed install rolls back, and an unwritable store fails without creating the user file.